Formatting a disk and writing the preload onto its volume is not checked against the live system: nothing proves the target is the bridge device's disk and not the Windows or system disk. The label is also set by running `label`. I want these checks, the labelling and the preload writing to go through the backend, so tests against the fake Win32 can exercise them.

The backend reaches Win32 through an X-macro list of entry points, so a test can swap in the fake. The list has GetVolumeInformationW, GetSystemDirectoryW, CreatePipe, CreateProcessW and the like, but nothing for listing volumes, mapping a volume to its kernel device, reading the registry, setting a label or touching files. The new identity guard and preload writer need exactly those calls. If they call Win32 directly, the fake (volumes with GUID names, `on_volume_search`, `label_error`, a file map with junctions) is never hit and the guard goes untested.

So each new call gets its own entry: GetWindowsDirectoryW and RegGetValueW (SystemPartition), to find the disks to protect. FindFirstVolumeW, FindNextVolumeW, FindVolumeClose, GetVolumeNameForVolumeMountPointW and QueryDosDeviceW, to list volumes and map them to devices. SetVolumeLabelW, which replaces `label`. GetFileAttributesW, CreateDirectoryW, DeleteFileW, GetFileInformationByHandle and FlushFileBuffers, for the preload. The fake probably needs a function for every entry. Tests should pin down the awkward cases the fake models:
- a volume that spans more than one disk
- a volume with no drive letter
- a volume removed while the guard lists them
- a junction in the destination path
- a SetVolumeLabelW failure